Extracting from an archive inflates every compressed entry twice. It is inflated once by the data check that runs before writing, and again when the entry's contents are read out to be written. For archives made of many small compressed files, this doubles the decompression work. The check's output should be reused for the selected entries, with memory use kept bounded.

Right now ArchiveReader::CheckData reads every entry that needs reading. It feeds compressed ones through a BoundedInflater to catch stream errors and, for entries not yet checked, to compute the original CRC, and discards the output. ReadContents then inflates the same stored bytes again for extraction. Extraction always calls CheckData first, so the second inflation is pure waste whenever the entry is also being written. I will let the caller tell the reader, ahead of the check, which entries it wants and how many bytes it may hold. CheckData appends inflated output into a per-result string only when the entry is compressed, wanted, and its OriginalSize still fits in what is left of the budget. The kept copies go into a map keyed by index, which ReadContents serves from and then drops. Keeping everything would be unbounded, and keeping unwanted entries is pointless, so the selection matters.

The edge cases are these. A stream error must clear the partial copy. An empty wanted list means nothing is kept. The wanted flags should be reset after the check so that a later check does not keep stale choices. The budget is charged by the actual kept size, not the claimed size, so the running total stays exact. ExtractEntries has to build the wanted vector from its selection and pass a bound. The test should corrupt the stored bytes on disk after the check. A kept entry must then still read back intact. An entry that was not kept, including one over the remaining budget or one not wanted, must be read from the file again. An entry that has already been read once must also go back to the file, which proves the copy was given up.